In the audio device tests, a failure of one check stops the whole test. This happens when the device has not yet played up to the clock, or when SDL's thread does not wind down. The later checks then never report. The tests should keep going past these checks, so that one run shows every problem at once.

In PlaysThroughSdlsDiskDriver, the check that the device has played up to device_clock() right after audio_start is an ASSERT_TRUE. In RestsInSilenceAndWakesForTheNextSound, the wait for device_threads() to reach 0 after the tone is an ASSERT_TRUE too. Either one failing aborts the test. We then lose the later results: the pass steps adding up exactly, the one-second rest after tone_ended, audio_playing() still holding, and the disk driver restarting its file. Neither check guards anything that later code depends on, so going on after a failure leaves no invalid state behind.

I'll turn both into EXPECT_TRUE. I keep ASSERT_TRUE(audio_playing()), because nothing after it makes sense without a running device. The earlier comes() wait for one thread is already an EXPECT, so this matches it. Nothing else needs to change. Each test should still pass as before, and a failure should now show alongside any others.